On the SDL desktop build the window's scale is fixed at start. The player cannot enlarge or shrink it from the keyboard the way browsers and most desktop programs allow. Ctrl+Plus, Ctrl+Minus and Ctrl+0, on both the main keys and the keypad, should zoom the window by whole steps, with the window staying on screen. Keyboard layouts differ in where Plus lives, so the shortcut has to work on all of them. These keys must not reach the game when Ctrl is held.

Today virtualKeyFor only matches the knownKeys table. It matches by the key's symbol, or by its place when the symbol is 0x80 or above and carries no scancode mask. Plus, minus and 0 are not in that table, so they never become a virtual key, and the event handler passes only Shift to keyDown. The window logic now takes a `ctrl` flag and zooms with key::plus, padPlus, minus, padMinus, digit0 and pad0. I need a second table, zoomKeys, that maps to those codes, and I consult it only when KMOD_CTRL is in the modifiers. If I put them in knownKeys, bare minus or 0 would suddenly become codes the game receives. Checking Ctrl here keeps those keys inert otherwise.

Plus is the edge case. On most layouts Ctrl+Plus is really the key that gives `=`, and on others there is a separate plus symbol. So both SDLK_EQUALS and SDLK_PLUS map to key::plus, with the place set to SDL_SCANCODE_EQUALS for the by-place lookup. The handler must also pass `(mod & KMOD_CTRL) != 0` on to keyDown. The header comment should note Ctrl and the zoom duty. Tests should pin that each zoom key changes the scale with Ctrl and does nothing without it, and that no zoom key reaches the game.